The "frame number not closed by '}'" failure is built in the frame-field reader with a bare error number 5. Every other subtitle failure is built in one shared place with a named number. This one should be built the same way, so that its text and number stay consistent and are easy to find.

Today ReadFrameField calls a local helper, ThrowUnclosed, when a line ends inside a frame field. It does not throw when the line ends before the field begins, since that case gives 0. The helper builds a SubtitleError of Kind::Other with the literal 5 and the message "Frame number not closed by '}' in line N (reading path)". The neighbouring failures, such as NumberTooLarge and TooLong, are static factories on SubtitleError that use numbers from the error_number namespace. This one is the odd one out, and its magic 5 has no name.

I'll add kInvalidCall = 5 to error_number, next to kOverflow and kOutOfMemory, and add a static factory UnclosedFrameNumber(line, path) next to NumberTooLarge. The reader will then throw that factory's result, and the local helper goes away. The message, kind, number and line must stay exactly as they are. A test should feed a line that ends inside a frame field and check the error number 5, Kind::Other, the line number and the message text. It should also check that a line ending before the field still yields 0 and throws nothing.